The Setup → Comm and View → Comport Monitor menu items in the main window are greyed out. Users cannot open the communication setup dialog or watch the raw input on the port. Both entries should now work. Comm should open the setup dialog modally. Comport Monitor should open a single monitor window, or bring it to the front if it is already open, and that window should show the incoming buffer and the sentences seen.

Right now FrmMain builds the mnuSetupComm and mnuViewPortMonitor actions and disables them, with comments saying the dialog and the monitor are not built yet. The receiver already reports through the ReceiverEvents interface, which FrmMain implements. To feed a monitor, I need two more overrides on FrmMain: inputBufferChanged and sentenceSeen, both taking a std::string_view. When no monitor is open they do nothing. Otherwise they pass the text through to the monitor. I hold the monitor in a QPointer member, following the pattern of frmGraphics_ and applicationWindows_, so the pointer goes null if the window is destroyed. The forwarding calls then just test it instead of tracking lifetime by hand. A forward declaration of input::FrmPortMonitor keeps the header light.

The comm dialog is modal and short-lived, so a stack object with exec() is enough. The monitor is created lazily, then shown, raised and activated, so a second click does not make a duplicate. The destructor has to delete it next to frmGraphics_, before the transports go away. I also expose a portMonitor() accessor so tests can find the open window. Tests should check that both actions are now enabled, that opening the monitor twice gives the same instance, and that received text reaches it only while it is open.